The plug-in takes every status reply that parses at face value. A damaged or stray reply can claim a card time, free-slot count or axis positions that the card could not have reached since the last reply, and those values then drive motion. Such implausible replies should not be acted on until they are confirmed.

Right now TransportState keeps only resume points and exchange counters. It holds nothing about the previous reply or about when the current packet went out, so the code has nothing to judge a new reply against. I want to record the first send time of the pending packet; retries must not move it, or the allowed window would shrink. I also want to keep a mark of the last trusted reply: its card time, free slots, axis positions and that send time. An out-of-bounds reply should be held rather than thrown away. The card can legitimately jump, for example after lost replies, so a second copy of it is what confirms it.

The bounds checks go in a new reply-check unit. The card time has to be compared modulo 16 bits and given a few periods of leeway, because the host tick is coarse. A halted card may free its whole buffer at once. Replies to halt, configure and set-position commands start a new reference point. The packet builder needs to record the command code and row count. The link start has to forget both stored marks, and dropping a pending packet has to clear the sent flag. For tests, I plan to make the loopback card act as the clock, advancing 5 ms per row. That keeps legitimate replies inside the bounds, and a test can then check that a single implausible reply is held back while a repeated one is taken.